The benchmark generator always puts the library block of every synthetic definition file about nine tenths of the way in, with a tenth after it. I want to choose where the block ends from the command line, so I can measure how its position affects matching and loading. The default should stay where it is.

Right now definitionFile hard-codes the trailer as targetSize / 10. It writes the header, fills the register map up to the target minus the trailer and the library block, appends the block, then writes the trailer. So the block always ends near 90% of the file. I'll carry the position as an integer in thousandths (a permille) rather than a double. The header gets a constant whose value of 900 keeps today's layout, and generateDefinitionFiles gets a defaulted parameter so existing callers don't change. definitionFile then computes the trailer as targetSize * (1000 - permille) / 1000.

The bench's --generate takes --block-at F as a fraction. It rejects F outside (0, 1] and rounds F to the nearest permille. At 1.0 the trailer is empty. With a small F, the register budget, targetSize minus the trailer minus the block size, may go to zero or below. What writeRegisters does with that still needs a look. A test should check that the default reproduces the old layout and that the block ends near the requested fraction.